The XPath resource tests are spread over more separate cases than their content needs. The resolver test ends by releasing the document and checking that no host references remain, and the next case repeats that ending with a result and a resolver that outlive the document. The foreign-document and scratch-document cases each check only one half of the same idea: nodes are evaluated in their own tree. A few assertions also run past the formatter's line width. The suite should cover the same ground in fewer, clearer cases, with names that say what they check.

The resolver test creates resolvers, keeps them working while other things are made after them, and releases them. It then releases `doc`, sets it to null and checks that `host.outstandingReferences()` is zero. The next case, `ResultsAndResolversMayOutliveTheirDocument`, starts on the same fixture. It takes the document element, builds a resolver on it and a snapshot result for `//box`, releases the document, and checks that the snapshot still reports length 3 while `getNodeValue()` hands out null. It then releases the resolver and checks for zero outstanding references again. The first case's ending is a weaker form of the second case's ending.

I'll fold the outlive scenario into the end of the resolver test. I'll drop the early `doc->release()` and the zero-reference check, and let the outlive steps run before the document goes away. The document is still alive at that point, so `getDocumentElement()`, `createNSResolver` and the evaluation all work as before. The single final `outstandingReferences()` check now covers everything: the earlier resolvers, the new resolver and the result. That is a stronger assertion than either case made on its own. The separate case declared a local `DOMDocument* d = doc;`, which I'm dropping. The merged body still calls `d->createNSResolver`, so I need to confirm the resolver test already declares `d` for the document. If it doesn't, I'll use `doc` directly. I'll merge the two comments into one that says the result hands out nothing more and that nothing either object took is still held once both are released.

I could keep the two cases apart and only trim the duplicated ending. But then the resolver test would leave the document alive at teardown, and it would lose its end-of-life check. The merged form keeps that check and says it once.

The foreign-document case parses a small XML buffer with its own `XercesDOMParser`, evaluates over it and resets the parser last so the wrapper goes with its document. The scratch case builds elements through `doc->createElement` and evaluates in the scratch document those factories use. Both check that a plain Xerces-C document is evaluated in its own tree, so I'll run them in sequence under one name, `ForeignAndScratchDocumentsAreEvaluatedInTheirOwnTrees`. Order matters here: the parser part finishes with `parser.reset()` before the scratch part begins. That means the scratch part runs with the foreign document already gone, which is a fair extra condition for it and does not weaken anything it asserts.

The two over-long assertions only get rewrapped. In the host-failure test, the `INVALID_STATE_ERR` expectation breaks before its second argument. In the refused-read test, the lambda passed to `domExceptionCode` becomes a block so the `evaluate` call with `kept.get()` fits, and the expected code 7 stays as it is. Behaviour does not change.

No production code changes. What the suite must still pin down is this: after the document is released, the snapshot keeps its length but returns no node; releasing the resolver and the result leaves zero outstanding host references; and foreign and scratch nodes are each evaluated in their own document. After the merge I'll run the fixture to confirm that the removed middle check did not hide an ordering problem, and that the rename does not break any filter that selects tests by the old names.